Every progress step in the window interface currently runs a full round of the Qt message loop. Long jobs take many steps, such as tracing a sheet with a hundred thousand lines or writing large exports, so they spend a noticeable share of their time handling messages. I want steps to stay cheap while the window still behaves well. The bar should follow every step. A freshly opened progress window should paint at once. A click on the cancel button should still take effect almost immediately. Tests that depend on messages being handled at every step must still be able to ask for that.

Right now TWindowUserInterface::TBar::Step sets the bar value when a progress window is open, then always calls Owner.ProcessMessages(), which calls QCoreApplication::processEvents(). At that rate the message loop runs a full round for every step of a big job. The cost comes from the unconditional call, so throttling it is the remedy. Throttling by step count would break on slow steps and still flood the loop on fast ones. I prefer a time-based throttle: a QElapsedTimer that ProcessMessages restarts, and a step that only handles messages once at least MessageInterval milliseconds have passed. The default is 15 ms, and SetMessageInterval lets a caller change it.

Edge cases. The first step after ShowProgress must always handle messages so the new window paints, so ShowProgress invalidates the timer and Step treats an invalid timer as due. The bar value is still set at every step, outside the condition, so the display keeps up even between message rounds. I restart the timer inside ProcessMessages rather than in Step, so that other callers that process messages also reset the clock. That includes subclasses that override ProcessMessages and call the base. An interval of 0 combined with the `>=` comparison means messages are handled at every step.

Other code needs adjusting too. The answering test interface that relies on pending messages at every step, so a small picture still gives many rounds, needs SetMessageInterval(0) in its constructor. The header gains the timer and interval members and the QElapsedTimer include.

The test should use a subclass that counts ProcessMessages rounds. It should check that the first step makes exactly one round. It should then run quick steps up to position 20000 and check that the bar reads 20000 and that the rounds stay within about 2 plus elapsed/15. Next it should queue a click on Button1 and keep stepping. The cancel flag should be seen well under a second. Finally, with the interval set to 0, ten steps should make ten rounds.